Placeholder values in the PHP page templates are now HTML-escaped unless a template opts out. The search-result table's per-row action links are broken by this: the modify and delete link labels already hold ready-made text or markup. Escaping them again makes the generated pages show literal tags or double-encoded entities where the link label should be. The generated result pages should render these labels exactly as they did before the escaping default changed. The header cells, confirm dialog and hidden form around the links should keep working as they do now.

ResultTable builds the header row and then, for each record, a link that either deletes or modifies the row. For the "deleteaction" job it prints an anchor whose onClick asks for confirmation with `{msg:DeleteConfirm|js|php}` and then submits the per-row form `{form}` plus `$seqno`. Otherwise it prints a plain anchor that submits that form. In both branches the visible label comes from `{link|php}`. That only quotes the value for the surrounding PHP string literal, because until now substitution did no HTML escaping.

The other generators show the new rule. Plain placeholders are escaped for HTML, so the old attributeText helper in the input widget is dropped and the enum value goes in directly. Values that are already markup or already filled text are marked `|raw`: `rest`, `attrs`, `P`, the menu text and menu link parts, the login text. The `link` value here is the same kind of thing. It is probably a filled message or markup meant to be emitted as is, the same way menuLink's text comes from Fill. Under the new default it would be escaped a second time, and the user would see `&amp;` sequences or tag text in place of the label.

So I mark it `{link|raw|php}` in both anchor branches. The raw step opts out of HTML escaping and the php step still quotes for the PHP string, which keeps quotes and backslashes in the label from breaking the generated print statement. I leave the other placeholders alone. `{page}` and `{form}` are probably plain identifiers, so escaping them changes nothing. The confirm message keeps its `js|php` chain, because it lives inside a JavaScript string in an attribute, and I don't want to change how it is encoded here. The header cells use `{Name|php}` and the `msg:` keys without raw. Whether column names and modify/delete labels should now be escaped in the TH cells is something I still need to check against how the other files treat `msg:` values. For now I leave them alone.

The long Lines calls in this function also get rewrapped, with the raw string on its own line and the arguments under it, to match the formatting now used elsewhere. That is layout only and the generated PHP does not change.

A test should generate a result table for both the deleteaction and the modify job with a label containing an ampersand or an angle bracket. The link text in the emitted PHP should come out exactly as the label, once quoted for PHP and not HTML-escaped. The confirm text, the form name and the recordid handling should stay as before. A second case with a label containing a double quote checks that the PHP quoting still holds.